The seed report table and the SeedReports accessor are not laid out the way the project's formatter wants. A few SeedReport entries break their arguments across lines even though the first text argument fits on the opening line. SeedReports is written as a one-line body. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

The file defines a constexpr array kReports of SeedReport entries. Each entry holds an ID, a title, a category letter and two text strings. SeedReports returns the array as a span. Most entries wrap their arguments because the strings are long. In R16, R30 and R38, though, the first text string is short enough to fit after the category letter on the opening line, and the formatter packs it there. The accessor's body is also on a single line, while the formatter's settings probably do not allow short function bodies on one line. So running the formatter produces diffs, and that is the problem.

The fix is a layout change and nothing else. I join the short first string onto the opening line in those three entries. I expand SeedReports into a braced body with the return on its own line. I do not want to rewrap other entries by hand or add formatter-off comments. The aim is to match the formatter's output exactly, not to choose a new style. I leave every string literal, including the wrapped concatenated ones, exactly as it is, so the report texts do not change.

No logic changes. The array contents, their order and the returned span all stay the same. Any existing tests of the seed data should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them separately.